Several sources around forcing-data and observed-value import and export, including the import tests, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring these files back to the formatter's layout so a formatting check passes and later diffs show only real edits. No behaviour should change.

The import tests build tables through a local Table helper and call ImportForcingData. Their line breaks don't match what the formatter produces. The helper's parameter list is split after the second parameter, where the formatter would break after the third. A const ImportedTable declaration is wrapped before the equals sign even though it fits on one line. The ImportForcingData call breaks after state instead of after grid. The neighbouring files drifted the same way, probably through hand edits or an older formatter configuration. Some declarations there, such as ReadImport and RequireKnownHeadings, and some expressions in the import dialog and the exchange menu run over the limit. Other statements are split more than they need to be.

I want to run the project's formatter over all the affected files rather than adjust lines by hand. That way the result is exactly what the configured style yields, and a later run leaves the files alone. I won't touch the style settings themselves, because the other code already follows them. The edits are whitespace and line breaks only, so identifiers, arguments and string texts stay the same. The existing tests, such as ReplacesTheChosenColumnsOfTheImportedDays and ExtendsAsTypingTheLengthWould, need no new assertions and should simply keep passing. A second formatter run producing no changes is the check that the files are settled.